When an element starts, the attribute list handed to handlers is built inconsistently. Values and prefixed names are copied into the session's own buffer, but an unprefixed name is passed as a pointer straight into the parser's memory. Handlers therefore get names whose lifetime and ownership depend on whether the attribute had a prefix. Every name and value should come from the same session-owned storage, with unchanged content and order, so handlers can treat the whole list the same way. The building code should also be simpler, without a special "not copied" case.

Right now `OnStart` walks libxml2's five-pointer records and builds `values` plus a parallel `valueOffsets`. A prefixed attribute gets "prefix:local" copied in with a NUL. An unprefixed one records the sentinel `kNoCopy` and is never copied. A second loop then turns the offsets into pointers, using `attributes[5 * i]` directly whenever it sees the sentinel. So the handler-facing `attributes` array mixes pointers into `s->values` with pointers into the parser's own strings. That split is why the comment has to add "as is each prefixed name". It is also why the code needs a sentinel and index arithmetic with `2 * i`.

I want one rule: each attribute contributes a name and a value to `values`, each ending in NUL. The name is the prefix and a colon when there is a prefix, then the local name. The value is the `a[3]`..`a[4]` range. Each record pushes exactly two offsets, name first and value second. The pointer pass then becomes a plain loop over `offsets` that adds `values.data()` to each. `kNoCopy` goes away, and `valueOffsets` becomes `offsets`, since it no longer holds only value positions.

I keep the two-phase shape on purpose. Pushing pointers as I append would leave them dangling whenever `values` reallocates. Recording offsets and resolving them only after the last append is what makes the pointers stable, and the comment now says so. Copying every unprefixed name costs a few bytes per attribute, which is fine next to the values we already copy. Doing it this way is simpler than keeping the borrow and documenting two lifetimes.

Edge cases. With zero attributes, `offsets` stays empty and the array is just the `nullptr` terminator. An empty value still gets its own NUL and a distinct offset. A prefix the part never declared is still kept in the name, since the prefix check is the same. Tests should cover an element mixing prefixed and unprefixed attributes, such as "calcext:value-type", "office:value-type" and a bare name. They should check that names and values pair up in order, that every pointer lies inside the session's buffer, and that the list ends in `nullptr`. A case with many or long attributes would force reallocation. Any handler that relied on unprefixed names pointing into parser memory, for example to keep them past the callback, is worth checking.